Several byte kernels repeat the same small choice: take the first operand from the first source when it has rows, or else from the region's constants. Each file keeps its own copy. The scaled add, subtract and multiply also pass through a callback that reports whether it already handled the scale factor. The reason for each zero-fill cut-off is not written down. The dispatch should live in one shared place, and the scaled arithmetic should read as plain early returns. Results must not change, and the division kernel must still detect zero divisors.

Today this file has a thin `Run<kA, kReadsB>` that only forwards to `RunBytes`. It also has `TwoOperands<Exact>`, which does three things: it fills zeros when `sf` exceeds `zeroAbove`, builds a `run` lambda that picks `OperandA::kRows` or `OperandA::kConstants` from `region.a.origin`, and calls a `bytes` callback. That callback may run a special-cased operation and returns a bool saying whether it did. If it returns false, `WithRule<Exact>` handles the case. `ScaledAdd` sets `zeroAbove` to 9, `ScaledSub` to 8 and `ScaledMul` to 16. Other files repeat the same null check on `region.a.origin`: the logical and shift kernels, the multiply-scale and abs-diff kernels, and the division kernel.

I want one shared helper next to `RunBytes` that makes this rows-or-constants choice. Every caller then just passes its operation. With that helper in place, `TwoOperands` has no reason to exist, and the bool-returning callback is the hardest part of this file to follow. I drop it rather than keep it around the new helper. Each scaled function becomes a chain of early returns: fill zeros past the cut-off, use the saturating or halving operation for `sf` 0 or 1 where one exists, and otherwise call `WithRule` with a lambda that runs the chosen operation. I also write down why each cut-off sits where it does: 510/2^10, 255/2^9 and 65025/2^17 are each below one half, so every result rounds to zero. `ScaledSqr` reads only one operand, so it calls `RunBytes<OperandA::kRows, false>` directly instead of going through the removed local `Run`.

The subtle case is state. `RunBytes` takes the operation by non-const reference, and the division kernel reads `divide.zeroSeen` after the run. The helper therefore has to take a forwarding reference and pass the named parameter on as an lvalue. That way a `Divide` passed as an lvalue is the same object `RunBytes` updates. Temporaries such as `AndOp()` still bind to the same parameter. The local `Run` helpers in the logical-and-shift and multiply-scale-and-abs-diff kernel files go away, their callers switch to the shared one, and the division kernel keeps its `Run` but calls the shared one inside it.

Tests should check results at the cut-offs: `sf` 9 against 10 for add, 8 against 9 for subtract, and 16 against 17 for multiply. They should cover `sf` 0 and 1 for add and `sf` 0 for subtract, with the first operand taken both from rows and from constants. They should also confirm that division still reports a zero divisor.